The goods query form limits its code and name boxes with Qt's own maximum length. That behaves differently from the typing limit the other entry and query forms are moving to. Both boxes should keep their 8-character cap and enforce it the same way as every other form.

Right now the constructor creates Text1 (商品编码) and Text2 (商品名称) and calls setMaxLength(8) on each. Qt's maxLength is a property of the widget itself. It probably also cuts down any text the code assigns with setText, not just what the user types. It may also count length differently from the legacy limit it stands for. The goods entry and edit dialogs, the shared goods dialog's figure boxes, the staff record form and the staff query form are all switching to the shared MaxLengthFilter from platform/KeyFilters.h. Leaving this one form on setMaxLength would make its boxes the odd ones out.

The fix is to include platform/KeyFilters.h and swap both calls for MaxLengthFilter(box, 8). The limits stay the same, and the field layout and Combo1 are untouched. Paste and programmatic text are the edge cases to check against whatever the shared filter guarantees. A test should confirm that typing past 8 characters is refused in both boxes. It should also confirm that text set by code behaves like it does on the other converted forms.